The key that the tree sort reports for a single tree and the key that the sort itself orders by are computed in two separate places, and they do not agree for diameter and height. The range sort uses the latest grown sizes when the grown-size table matches the tree count and falls back to the recorded size otherwise. The per-tree key goes through the general diameter and height accessors, which may resolve differently. Any caller that checks or shows sort order can therefore see values that do not match the actual ordering. Both should give the same value for every key.

Today `data::TreeSortKey` returns x, y, `TreeDiameter(i)`, `TreeHeight(i)`, the height-fraction key, or the raw height, depending on `key`. `SortTrees` does not call it. Instead it has its own copy of the switch. For keys 2 and 3 it reads from a `latest` pointer, which is `GrownSizes2` when there are at least two growth steps and that vector's size equals the tree count, or `GrownSizes1` when there is exactly one step and the sizes match. Otherwise it uses the tree's stored diameter and height. The two paths probably resolve the "current size" differently in some cases, such as a mismatched grown-size table. So the key one caller sees is not guaranteed to be the key the sort used.

The fix is to have one function decide the key. I'm making a file-local `SortKeyOf` that takes the stand, a precomputed latest-sizes pointer, the index and the key. Both `TreeSortKey` and `SortTrees` will call it. The inline choice of `latest` also has a copy, probably in the assortment sums code, as `LatestGrownSizes`. I'll use that and include `model/AssortmentSums.h`, so "latest" has a single definition. I considered making `SortTrees` call `TreeSortKey` per element. That would recompute the latest pointer for every tree, so I'd rather pass the pointer in. It has to move above the anonymous namespace's end, and `TreeSortKey` moves below it so it can see the helper.

Edge cases: with no growth steps, or a grown-size vector whose length doesn't match `Trees.size()`, the pointer is null and both paths fall back to the record's own diameter and height. I should confirm that `LatestGrownSizes` applies the same size check as the inline code did. Key 4 and the default case keep their existing behaviour. Once this is in place, `n` and `g` in `SortTrees` may no longer be needed for the pointer. I'll check whether anything later in the function still uses them.

A test should build a stand with one and with two growth steps, with matching and mismatched grown-size tables. It should sort by keys 2 and 3 and assert that `TreeSortKey` over the sorted range is non-decreasing, and that it equals the value the sort ordered by.